The end-to-end journeys have grown by copying. The X journeys and the Wayland journey each carry their own loop that waits for a screenshot to settle, their own failure-screenshot saving, their own select-type-confirm sequence for the angle box, their own drawing-area rectangle and their own failure-reporting macro. On top of that, adding a journey means editing a central list of names as well as writing the journey. I want one shared copy of each of these helpers, and a journey that lives in its own file and makes itself known by name, so adding one touches only that file and the build list.

Today Journey::settled grabs the region, sleeps kSettleStepMs (120 ms) between grabs, and stops when two grabs match or kSettleMaxMs (2500 ms) has passed. It then joins the check's problems with a newline and indent. WaylandJourney::settled does the same with slightly different bookkeeping. Journey::cleanup builds a sanitised file name from the journey name, test function and data tag, then saves a whole-screen grab into the screenshots folder. typeAngle sends ctrl+a, the number and Return through the desktop, and the Wayland typedAngle sends the same three steps by hand. kMainCaption sits in an anonymous namespace here, so other journey files cannot reach it. makeJourney is one function that probably dispatches over a fixed list of names. Every new journey means touching that function, and it ties every journey class into one place.

The cause is that nothing shared exists below the two journey kinds, so each kind grew its own copy. I will move the settle-then-check logic into a helper, checkOnceSettled. It takes a grab callable rather than a region, because WaylandJourney::settled is const and grabs differently from Journey. Each settled then becomes a one-line call. The three-key replacement becomes Desktop::replaceText, since it only uses Desktop's own keys and type. The screenshot saving becomes saveFailureScreenshot(desktop, folder, journey) next to Desktop, and cleanup keeps only the currentTestFailed test. areaRect moves to Layout, the captions move into the header as inline constants, and E2E_EXPECT and the check type probably move into checks.h. Wayland's copy of the macro then goes away. x_session's waitUntilPasses probably belongs in the new waits header, and that needs a look.

For the journey list I could keep a switch and just tidy it. But the point is that a journey file stands alone, so each file registers a maker under its name through a macro. The registry has to be a function-local static QHash. The registrations run during static initialisation in other translation units, and a namespace-scope hash might not exist yet when they run. makeJourney looks up options.name and returns nullptr when the name is absent, so the caller has to keep handling an unknown name. A duplicate name silently replaces the earlier maker through QHash::insert. If the journeys are built into a static library, the linker may drop files nobody references and their registrations with them. The CMake setup needs a look to make sure the journey objects are linked directly.

Beyond this file, every journey's cpp needs to use the registration macro and the shared captions and checks. The Wayland journey has to drop its own kWindowGrey, noGuides and settle constants in favour of the shared ones. The CMake list has to name each journey file.

A test should pin down that every name in the build list makes a non-null journey and an unknown name yields none. The settle helper should stop on two identical grabs and give up after the limit, returning the joined problems in the same form. The screenshot file name should keep being sanitised to letters, digits, underscore, dot and dash, with the data tag included when present.